Several tests need books that look as if Folio stopped after its journal took a posting, but before that posting reached the books. Each test builds this state by hand with the same block of journal setup. This duplication is error-prone and makes the tests hard to read. The scenario should be available as one shared, reusable fixture step.

The Planted test builds "other books" in an inline block. It opens a FileTable and a BooksJournal, copies serviceBooks()[4], raises its current balance by 500, and builds a one-line Posting entry with a $500 credit. It then commits that entry with a BooksShape digest of the applied image and calls keepLogOnClose so the entry survives only in the log. JournalGuard's stale-books test repeats the same steps for record 1 with a 250 debit. I plan to move this into the shared books fixture as leavePostingPending(books, record, debit, credit), with credit defaulting to an empty Money.

A shared helper cannot hard-code the direction of the balance change. It reads the record from the books with readAccounts, indexed as record − 1. It then applies debit − credit when the account type starts with 'D', and credit − debit otherwise. I need to check that this sign rule matches what each test set by hand. The Planted case adds 500 on a credit posting, which only holds if record 5 is not a 'D' type. A test should confirm that each caller still sees the same pending posting in the log and the same untouched books file.